A few statements in the schema-view code are wrapped in a way the project's formatter would lay out differently. They break early and are split across extra lines. Their layout should be brought in line with the formatter's settings, with no change in behaviour, so that future edits produce clean, formatting-free changes.

In SchemaOf, the line that appends the calculated or default expression to details breaks right after the plus. It then puts the "= " or "default " choice and CalcExpression on the next line. The push_back of the column row spreads its fields over three lines, although the column limit allows more on each line. The code is right; only the layout is off. It looks like it was wrapped to a narrower width than the formatter now uses, probably around 100 columns judging by the other files touched alongside.

I re-flow both statements the way the formatter would, filling each line before breaking. The ternaries, the "; " separator, the string pieces and the field order stay exactly the same, so nothing a test sees can change. This is a whitespace-only pass, not a rewrite, so that blame stays useful. The related shell and test files get the same treatment. Existing schema tests should still pass unchanged, and there is nothing new to pin down.